The events loop can create timers and post work, and it exposes a TCP manager, but there is no way to get a UDP socket from it. Users who need datagram I/O on the loop should be able to open one bound either to a port on the any-address of a chosen IP protocol, or to a specific IPv4/IPv6 address and port.

Right now events_loop_impl forwards timer creation to m_timers and hands out the TCP manager through get_tcp(); nothing on the events_loop interface produces a UDP endpoint. Other components probably reach into the io_context themselves to do UDP, which bypasses the loop's logger and ownership model. I want two pure virtual factories on the interface, one taking an ip_protocol plus port, meaning the protocol's any-address, and one taking an address string plus port. Both return udp::socket::ptr, backed by a udp::socket_impl that I construct directly from get_io_context() and m_logger.

I am not routing these through a manager the way TCP goes through get_tcp(). UDP has no connections to track, so a plain factory returning a unique pointer is enough. The interface header needs the udp socket include, and the impl file needs socket_impl's. Tests should check that each overload binds as documented and that a bad address string is handled however socket_impl handles it.